Running `alarm set ch2.hum-high=--` alone, which disables a humidity limit, has no refusal case of its own. The existing case pairs it with a bad temperature limit, so only the "Temp Error." message is exercised. The wanted behaviour: a bad humidity limit on its own is refused with the window's "Humi Error." text and the terminal explanation, exits with status 1, and changes nothing.

The refusal table in RefusalsExitOneWithTheMessageAndChangeNothing checks that each refused command exits 1, prints its message and leaves the station alone. For alarms it has only one case. That case combines ch2.hum-high=-- with ch8.temp-low=60.1 and expects "Temp Error. (a temp". So when the temperature check fires, or fires first, the humidity path is never reached. The "Humi Error." refusal needs its own entry, with the humidity setting given alone so nothing else can produce the message.

I am adding it as one more row in the same table rather than writing a separate test. That keeps the shared exit-code and nothing-changed checks. The expected text "Humi Error. (a humidity limit" mirrors the temperature row: the window's words, then the start of the terminal explanation. It is a substring match, so later wording can still change. I still need to confirm that the alarm-setting code produces exactly this message for a lone humidity "--" and does not accept it or fall through to another error. If it doesn't, that code has to change with this test.